When a search starts, the entry table is re-sorted by size or by CRC, but the list rows still carry the marks and ticks of the entries that used to sit at those places. During the walk, a row can show one file's name beside another file's state or tick. Each row should show a mark and tick that belong to its own entry, so the user is not misled while the search runs.

In SearchButtonClick the first CheckedCount entries of EntryTable are sorted with SortEntriesBySize or SortEntriesByCrc, reporting progress as they go. The rows in CrcList show the table by position, so after the sort each row index points at a different entry. The row objects, though, keep the ImageIndex and Checked they had before. Until the walk ends and the rows are rebuilt in name order, the display mixes entries.

I could rebuild the rows right away. That work is already done once, at the end of the walk, so the cheaper fix is to sync the existing rows: for each of the first `rows` indices I take the row with CrcList.EditItem and set its ImageIndex from EntryState(i) and its Checked from EntryTable[i].Selected. I should confirm that `rows` never exceeds the table's size.

A test should start a search over a list whose sort changes the order, then check during the walk that each row's mark and tick match the entry at that index.